The watch never tells the user how its sync with the phone is going. Messages can sit in the outbox or keep failing to transfer, and nothing on the watch shows it. I want the watch to track delivery of outgoing messages and show that state on its screen, with an indicator, a sync sheet and a way to send now. It should also work in the headless control, so the state can be checked and driven in tests.

Right now WatchCore builds the WatchSyncOutbox straight from the executor, session, defaults and log. Nothing records what happens to pending messages. The outbox queues and flushes, but no object remembers attempts or failures, and no screen-logic object reads that history. I'm adding an OutboxBookkeeping that the outbox reports each delivery event to. I'm also adding a screens::SyncHealth that takes the executor, the outbox and the data source, and WatchCore exposes it through syncHealth() so the content view model and the headless control can take it as an optional pointer.

Lifetimes are the main risk. The outbox holds a raw pointer to the bookkeeping and calls detach() on it from its destructor, after its queue has been reset. So the bookkeeping has to outlive the outbox. I declare bookkeeping_ before outbox_, and default member destruction in reverse order then keeps it alive until the outbox is gone. I could pass a shared_ptr or let the outbox own the bookkeeping, but the outbox takes it as an optional nullable pointer, so ownership stays with WatchCore. SyncHealth depends on the outbox and the data source. I declare it after mainScreen_ and reset it first in the explicit destructor, before the main screen and the hub go. The class comment describing teardown order needs to mention both new pieces.

For tests, I want to pin down that tearing down WatchCore with pending messages and a bookkeeping attached doesn't touch freed memory. I also want to check that syncHealth() gives the same instance the screens are wired with.